Saving a record through the XML writer's modify path rewrites every column of the main row and of its companion row, even when the user changed nothing. Values that come back in a slightly different form (number formatting, date text, flag spelling, GUID case) overwrite what is stored, and an untouched save is not actually a no-op. The writer should write only the values that really differ from what the row already holds. Saving a record unchanged must leave every column as it was. A missing main row must still be reported, and a missing companion row must still be added.

Right now `updateRow` splits the values into key and non-key columns, sets every non-key column, and uses the driver's affected-row count through `changed` to learn whether the row exists. When nothing is left to set, it writes the first key onto itself so that the count still means something. `modify` treats `changed == 0` as "no such row", and `writeCompanion` treats it as "insert instead". So every column named in the XML is written on every save, whether or not its value moved. Existence is inferred from a side effect of the update. Probably not every backend counts an unchanged row as affected, so that inference is fragile too.

The root cause is that the writer never looks at what is stored. I want to read the row first, selecting by its key columns, and drop each non-key value that already matches. Matching can't be plain equality, because the XML gives text while the row gives typed values. The comparison has to go through the column-aware `sameColumnValue`, which treats numbers with a tolerance, flags by meaning, date-times as dates, GUIDs without regard to case, and text with null equal to empty. The same read also answers whether the row exists, so I no longer need the affected-row count. I can drop `changed` and the key-equals-key fallback from `updateRow`. It keeps building assignments first and key conditions after, numbering placeholders in that order to match `parameters + keyValues`.

An alternative is to keep the unconditional update and simply compare afterwards. That still rewrites the columns, though. Another option is to put the comparison into the SQL itself, but it can't express the type-family rules. So I'll add a separate `dropUnchanged(values, keys, rowExists, sMsg)` that trims the `TableValues` in place. It walks the values backwards so that removals don't shift the indices still to be visited, and it looks each column up through `values.columns`. For a missing row it compares against a null stored value. That drops empty text, and every null, since null against null counts as the same. An insert then carries only the values that are not empty and leaves the rest to the table.

The callers follow from that. In `modify`, after `write.begin`, a missing row still yields "No row of %1 has %2." If the row exists, `updateRow` runs only when more names remain than keys. Otherwise the statement would have an empty set list. `writeCompanion` inserts when the companion row is missing. When it exists, it updates unless only the key is left. Both reads run inside the same atomic write as the updates. `dropUnchanged` assumes every key is present in the values. `modify` already looks up each key's index before this point, and `writeCompanion` prepends the key, but I should confirm `indexOfName` can't return -1 on either path.

The header comment on `modify` needs a line saying that only differing values are written, with a pointer to `sameColumnValue`. The private declarations need the new `updateRow` signature and `dropUnchanged` added.

Tests should pin down several cases. Modifying with XML identical to what `add` stored must leave each column's stored value as it was, including a number, a date and a flag whose text form differs from the stored form. Changing one element must write that column and no others. A modify naming a missing key must fail with the "No row of" message. A companion row that is missing must be inserted without its empty values. A companion row that exists and whose values all match must cause no update, and a save must succeed even when only keys remain to be written.